In the constructed-linkage window, codes the user types in the rows are compared with the codes in the project's code files as they are typed. When a code has accented or other non-ASCII characters, the typed text and the file text may not be in the same encoding, so a code that is plainly in the files can go unmatched. Typed codes should match reliably, the same way the other linkage windows are being brought to handle them. The missing-file check and the sequence-code write-back should find code files by the same naming rule everywhere.

Right now b_GOClick copies RowCode straight into linkage.codes, with no conversion. If the code files hold UTF-8 text or are turned into it on reading, a typed code in another encoding will not match its twin in the files. So I convert every entry of linkage.codes with codeAsUtf8 after the copy and before the header and the run use them. The header built by constructedLinkageHeader will then show the converted text too. The lipre and lipre2 windows get the same treatment on their entry fields, so the three windows behave alike.

Two spots build code-file names by hand. The first is the missingCodeFiles call, which passes a lambda around codeFileName. The second is the loop that turns every catalog entry into a path with codeFilePath before calling writeConstructedSequenceCodes. missingCodeFiles now falls back to codeFileName when no namer is passed, so I can drop the lambda and keep the same behaviour. For the write-back I pass run_.CodDir and the catalog entries and let the sequence-code code build the paths. With both spots gone, this file no longer needs the code_file header.

writeConstructedSequenceCodes has to take the directory and entries instead of a list of paths, and I still need to check that it names the files the way codeFilePath does. A test should type a non-ASCII code that sits in a code file in its stored form and check that the run finds it. A second test should check that a missing code file is still reported by name and ends the dialog. A third should check that sequence codes reach the right files and the master code file.